The data file change object keeps the whole file, as loaded or last saved, in memory for as long as it lives, so that it can write the backup or damaged copy on the next save. The reminder program keeps one change open between saves for hours, so it holds a copy of the file in memory the whole time. We want such a program to be able to keep those bytes on disk instead, while the backup still comes out byte for byte as the file was. A suspect file's bytes must always stay in memory, since they may be the only record of the data.

Today TDataFileChange has a plain vector, loadedBytes_. Load fills it from the stream and Save replaces it with the freshly written content. The bytes serve three purposes. They are written as the damaged copy when the file is suspect. They are written as the backup when ReplaceWithLinkTo cannot reuse the old file. Their size feeds both the identity check after loading and the reserve hint for the next save's buffer. Nothing else reads them, so keeping them in memory is only a matter of convenience, and for a long-lived change that convenience is expensive.

I won't reread the file from disk at save time. The backup has to be exactly what was loaded, and by then someone else may have changed the file. That is also why the identity check exists. What I want is the same bytes held somewhere else. So I replace the vector with a TKeptBytes member. It offers Keep(bytes, folder), Read, Size, Clear and InMemory, and it puts the bytes in an unnamed scratch file in the given folder. An empty folder means memory. Its own tests show it falls back to memory when the folder is missing or the scratch file cannot be made or written, and that it leaves no file behind. I put the scratch file beside the data file and not in a system temp folder. That folder is already known to be writable, and a temp folder might itself be memory-backed. KeepFolder works it out from the parent path of fileName_, using "." for a bare name.

KeepFolder returns empty when the option is off or when suspicion_.Any() is true, so a suspect file's bytes never leave memory. Order matters here. In Load, suspicion_ is already computed before the bytes are kept. In Save, the old code cleared suspicion_ at the end, so I have to move that reset before the Keep call. Otherwise freshly saved, clean bytes would be held in memory because of the old suspicion. StartNew clears the kept bytes. The size uses in the identity check and the reserve hint switch to Size(), which doesn't read anything back. Read() now sits inside the existing try blocks, so an error reading back probably surfaces as the same ESaveError wording as a failed write.

The option is off by default and takes effect from the next Load or Save, so other users of the class behave as before. TDataFileKeeper is the long-lived user. It currently builds changes in three places, each calling SetBackupMayFail(true). I'll gather these into a static NewChange helper that also turns the new option on, so that Locked, LoadAtStart for a missing file, and SaveAs all agree. The header comment and a BytesInMemory accessor describe and expose the new behaviour.

Tests should pin down four things. With the option on, a clean loaded file is not held in memory, and the backup written on the next save is exactly the loaded bytes. A suspect file stays in memory and its damaged copy is still exact. After a successful save of a previously suspect file, the bytes move to disk. With the option off, the bytes stay in memory as before.